When a parallel run of several components is cancelled, CalculateComponents loses everything: the components that already finished lose their results and are not saved. Finished components should keep their results and reach the file, and the ones that never started should answer Cancelled.

Today CalculateComponents hands each index to RunInParallel. When progress cancels, RunInParallel probably throws ECancelled, and that exception leaves the method directly. The per-index results are thrown away, and FIsChangeForSave is never set, even for components whose CalculateDesignCase already succeeded. I will catch ECancelled around the call. To tell finished work from untouched work, each task marks itself as begun in a began vector as soon as it starts. I use char instead of bool so that concurrent writes to different elements do not share bits. After a cancel, every real case that never began gets Failure(TSessionError::Cancelled). Tasks that began keep whatever CalculateDesignCase returned. The header comment needs to describe this behaviour.

The save flag now also requires began[k]. A result that was never computed should not count, whatever its initial state probably is. On a cancel the failures list stays empty, so nothing is rethrown. Already-calculated and invalid entries keep their earlier failures, because the catch only touches real cases. A test should cancel partway through a run. It should check that the call no longer throws, that finished components report Ok and set the save flag, and that components that never started report Cancelled.